When a card leaves the list, or the list is cleared, its background online lookups should stop promptly. That includes web requests already running and any pause between requests. Today a cancelled lookup can keep sleeping through a pause, waking only in slices, and wasting time on a card nobody wants anymore.

Right now the model keeps a weak RequestCancel::Token per card id in m_lookupTokens. lookupToken hands out a shared one, and cancelLookups and clearOnlineSearches cancel it. OnlineWork opens a RequestCancel::Scope around the job. The seams pause checks RequestCancel::cancelled() between 50 ms sleep slices, so a stopped job lingers and the cancel signal lives in its own separate mechanism. I want the web request layer to own the stop signal directly. Each card then holds a shared std::atomic<bool> stop flag. OnlineWork enters a RequestStop scope from WebRequest with it, and pause calls sleepUnlessStopped so the thread wakes at once instead of polling.

I keep the rest as it is. Flags still live behind weak pointers, and expired entries are pruned once the table reaches 64. cancelLookups takes the entry before setting it, and clearing sets every live flag and then empties the table. The header, the OnlineWork signature and every start call site switch from lookupToken(id) to lookupStop(id). A test should pin down that a job whose flag is set before it starts never runs, that a finished job whose flag is set is dropped, and that a pause ends early once the flag is set.